The picture that places each ratio among the industry's firms puts every dot in the middle of its quarter. Two firms in the same quarter look identical even when one is barely above Q1 and the other is nearly at Q3. The dots should sit at an estimated standing from 0 to 100, worked out from the quartiles and the firm's ratio, so the picture shows how far along the scale each firm really is.

Today quartilePosition gives only the better and worse shares, and the standing maps to a fixed place. There is nothing that turns the ratio itself into a point on a 0–100 scale. I'll declare estimatedStanding next to quartilePosition in this header. It draws a piecewise line through (Q1, 25), (median, 50) and (Q3, 75). Past the outer quartiles it keeps the slope of the nearest part, clamped to 0 and 100. The quartiles are stored weakest first, so I can flip the sign when Q3 is below Q1 and use one rule for both scales. That is simpler than branching on RatioScale as quartilePosition does.

Edge cases: return empty if any quartile is missing, out of order, or all equal. A quarter with no width borrows the other quarter's slope. A ratio on a quartile shared by two points takes the average of their standings. The caller computing ratio values has to carry a place next to each standing. Tests should pin down both scales, values on each quartile, extrapolation, and clamping.